The start-up salvage of unfinished recordings is too trusting about which files it cuts. Ordinary movies from other programs can end up in the recordings folder: unfragmented ones with the index first or last, or fragmented ones whose first samples sit in the index. They must be recognised as not ours and left untouched, even when cut off. A cut-off recording that has a second hard link must never be shortened in place, because that would also damage the user's other name, such as a backup. Its playable part should still be recoverable as a separate copy, without overwriting anything.

Today `FragmentedMovieFile::cutAtLastCompleteFragment` sorts a file into `Kind::notAMovie`, `Kind::noFrames` or `Kind::cut` and truncates the file in place when it finds a last complete fragment. The existing case table in `FilesThatAreNotCutMoviesAreLeftAsTheyAre` only covers a missing file, an empty file, plain text and a frameless header with garbage after it. It never gives the cutter a real movie that some other program wrote. I suspect the classifier may find something it takes for a complete fragment in such files and cut away real pictures. That needs a look in the implementation, and these tests are how I will pin it down.

The movies I care about are those where every picture, or the first ones, lie outside any fragment. I will make them with the real muxer and different movflags. `+faststart` gives an unfragmented file with the index at the front. `+default_base_moof` alone gives an unfragmented file with the index at the end. `+frag_keyframe` gives a fragmented file whose first samples are listed in the index rather than in a fragment. Each, and the two with the index first also cut off by 3000 bytes, must come back as `Kind::notAMovie` with the file unchanged. The leftover-files test and the start-up recovery test need the same movies, and the start-up test also needs a killed recording. So I will put the helpers in a shared support header, `LeftoverMovies`, and give the fixture a thin `otherProgramsMovie` wrapper that writes into the temporary directory. An `ASSERT_FALSE` on the faststart bytes stops the table from quietly testing empty data if the muxer fails.

The second problem is hard links. Truncating changes the inode, so every name of the file shrinks, including names outside the folder the salvage looks at. The simplest fix the code suggests is to refuse the cut. But refusing alone leaves the user with a broken recording and nothing recovered. I would rather the cut report what it found and refuse: kind still `cut`, a new `links` count, and an error message. A separate `copyUpToLastCompleteFragment(source, destination)` then writes only the kept prefix to a new file and leaves the source and its other names unchanged. The salvage can then use the copy for linked files.

Edge cases for the copy: it must never overwrite an existing destination, so a second call to the same path fails with an error and the first copy stays as it was. A source with no frames must give `Kind::noFrames` and must not create the destination at all, which matches the existing rule that a cut never creates a missing file. The copy's bytes must equal the source's first `keptBytes`, so it is a true prefix and not re-muxed.

For the test I make a 4-second movie, drop its last 3000 bytes, and add a second name with `::link`, which needs `unistd.h`. Then I check that the in-place cut refuses with `links == 2` and leaves the backup's bytes intact. The copy must succeed, both names must still hold the cut-off bytes, and `MovieProbe` must decode H.264 with more than 45 frames from the copy.

Beyond this file, the `Cut` struct needs the `links` and `keptBytes` fields. The salvage in the leftover-files code has to choose between cutting and copying and log what it leaves alone. Its tests and the start-up recovery test should show that other programs' movies, even ones with temporary-looking names, come through untouched.